Stopping a scanner session from the progress display does nothing today. The only way to cancel is the front end's COM dialog. Once a session has started it runs to the end or fails, often behind more error and retry prompts. I want the progress "cancel" request honoured throughout a session. When it is, the scanner should be told to drop what it received, the port should close, and no further prompts should appear. The document must also be left exactly as it was before the session, because a half-finished session should not leave changed flags, checksums or regions behind.

Right now `Driver::run` is one loop that opens the port and probes multicode models. It then queries the model, applies the firmware gates and either downloads or sends the read command, then calls `transfer()`. Nothing in it looks at `env_.progress`. The header says outright that Cancelled is never returned. So a user who presses cancel on the progress has to wait out every pause and reply, and then answer any "retry?" prompt that follows. Meanwhile the session has already changed the document: `firmwareGates()` changes block flags, `queryModel` fills `plainModelName`, a download writes checksums, and a read sets `doc_.extra`.

For the document I take a snapshot rather than undoing each change. I'll move the current loop body into `attempts()` and make `run()` a thin wrapper. The wrapper copies `doc_` first, runs the attempts, and assigns the copy back only when the outcome is Cancelled. Undoing changes one by one would mean tracking every field each stage touches, and that list is already long enough to need a comment in the header. One copy of the Document per session is cheap next to serial I/O. It also stays correct if a later stage starts touching more fields. Done and Failed keep today's behaviour, so the documented rules about what a read may change on success still hold.

For the stopping itself, I want one place that ends a session cleanly. That is `cancel()`: it writes `cmd::kExit` if a protocol exists, closes the port, and returns Cancelled. The loop checks `cancelRequested()` at each stage boundary. Those are the top of each attempt, after the probe, after the model query, after the firmware gates, between the RTC command and the update, and before the transfer. The prompting helpers also need to respect a cancel. `askRetry` should return false without asking, `retryPrompt` should return -1 without pausing or asking, and `failCommand` should hand over to `cancel()` instead of showing its warning. A long wait inside the protocol can't be stopped by checks between stages alone. So when `open()` creates the Protocol I'll give it a callback that polls the same cancel flag, so it can give up mid-reply. I still need to check how the protocol uses that hook. The header should also state that every reply is capped in length and in time (`kReplyLimitMs`), so no single reply can hold a session.

The failed transfer needs care. When `transfer()` gives up, it has already sent "EXIT" and closed the port. If a cancel caused that, I return Cancelled directly instead of going through `cancel()`, which would try to write EXIT again. I also skip the retry prompt. A second edge is that `retryPrompt` returning -1 on cancel flows into `multicodeProbe`'s negative result. That is why the cancel check after the probe has to come before the `probe < 0` test; otherwise a cancel would come out as Failed. Likewise, `probe == 0` loops back to the top-of-loop check, so a cancel is not lost there.

Outside this file, the session header comment needs rewriting. It should say what Cancelled now means: EXIT is sent, the port is closed and the document is unchanged. It should also document the reply cap. The Protocol needs the cancel hook. The memory reader's header changes alongside this: its abort now stops only after what has been read so far is written, and a dropped link is reported with how many bytes were kept. I'll keep those consistent.

Tests should use a fake progress that turns cancel on at chosen points: before open, during the probe, after the model query, after the gates, mid-RTC, and during the transfer. Each case should check that the outcome is Cancelled, that the Document equals the snapshot (flags, checksums and `extra`), and that no prompter message or question appeared. They should also check that exactly one EXIT was written when a port was open, and none when cancel comes before `open()`. A session that is never cancelled should produce the same writes and document changes as before.